The operator window's "列表格式打印" sends its list through its own private print hook, which defaults to printing on the default printer. Every other grid printout goes through the shared grid printer, so this window ignores whatever printer is in use, and its tests have to patch a form member instead of recording through the common printer. Several test files each define their own recording printer and must remember to reset the global printer afterwards. The list print should use the same printing path as the other windows, and tests should share a single recording printer that undoes itself when it goes out of scope.

Right now TOperator_F has a std::function member, PrintList. The constructor sets it to a local printOnDefaultPrinter, which builds a high-resolution QPrinter, calls TMVars::PrintGrid, and shows "请先安装好打印机的驱动程序" if that fails. Every other printout goes through TMVars::PrintGridOnPrinter and the GridPrintPort that TMVars::setGridPrinter installs. So the operator window uses its own path to a printer, and its test has to swap in a lambda to see what would have been printed. I want NPrintClick to call TMVars::PrintGridOnPrinter after a successful export. Then the member, the helper and the QPrinter include can all go. I'm assuming PrintGridOnPrinter already handles the no-printer case with the same prompt, since the GridPrinter tests include one about asking the user to install a printer, but I still need to confirm that.

On the test side, this query window test and the grid printer test each define their own RecordingPrinter or RecordingGridPrinter, and each one records something different: a joined string in one, only titles in the other. Both tests also call setGridPrinter(nullptr) by hand at the end, and an early ASSERT failure would skip that and leave a dangling port for later tests. A shared support/RecordingGridPrinter that installs itself when constructed, removes itself when destroyed, and keeps whole GridPrintout values in `printed` fixes both problems. The operator test can then read `printed` directly, without any form hook.

In this test I keep the existing checks: a refused export prints nothing, and in total exactly one printout is recorded. I check its title and tailText as separate fields, so the test no longer depends on a joined string format.